The test support header declares a free function that reads from a file descriptor. Only the pseudo-terminal helper's read uses it, and it exposes the pty's internal read loop as a general helper. I want that read to belong to the Pty class alone, so the header stays small and states only what tests actually use.

Right now the header declares read_from(fd, expected, timeout_ms) at file scope. Pty::read is an inline wrapper that passes master to it. The definition polls the given fd until `expected` bytes have arrived or the deadline from timeout_ms runs out. It stops early on EOF or on any error other than EAGAIN or EINTR. No other caller is apparent, so the free function is an extra name with only one use. I could keep it and only make it static in the source file. Making the loop Pty::read itself is simpler, because the loop then uses master directly and no fd parameter needs threading through.

The header keeps only the declaration of read with its default of 2000 ms. The body moves into the source file, and fd becomes master in both poll and ::read. I still need to check that nothing else in the tests calls read_from. Behaviour should not change. The existing serial tests that read from the pty should pass as before. That includes the early return once enough bytes arrive and the empty-or-partial result on timeout.